Network support lives in a separate module that the program loads from beside itself on first use. That makes it a second thing that can go missing or fail to load. When it does, the update check fails with "network support could not be loaded", and the model server and single-instance code have to guard every call. The update check, the model-server exchanges and the instance hand-off should use networking built into the program. They should behave as they do today, including the timeout and size cap on the update feed.

Today `AppUpdater::start` asks `NetworkModule::table()` for the loaded module and fails the check if it is null. Otherwise it calls the module's `fetch`, which builds a fresh `QNetworkAccessManager` parented to the updater for each request. That fetch sets the transfer timeout and caps the size through `abortWhenLargerThan`. On finish it packs ok/body/error into a `FetchResult` and deletes the manager. The updater's `finish` only ever sees a packed `FetchResult`. With networking folded into the program, the module indirection and its failure branch have no reason to exist.

I'll make the request directly in the updater. I keep one manager as a member and create it on the first check, not in the constructor, so that nothing network-related is built while the window is being set up. The existing `abortWhenLargerThan` sits in an anonymous namespace in the exchange code, so I inline the same rule: abort in `downloadProgress` once `received` exceeds `maxFeedBytes`. `finish` now takes the reply itself. It schedules `deleteLater` first, then reports `errorString()` on any error or parses `readAll()` otherwise. An aborted oversized transfer comes back as an error, so it lands in the "can't be reached" path. The `fetch` helper goes away.

Elsewhere, the header swaps its `network_module.h` include for forward declarations. The model server calls the exchange functions directly, and `stopForQuit` always stops them. The single-instance class defines its own `HandOff` enum. The loader comment is updated to mention only the media module. Tests should check four things. A reachable feed yields a parsed result. An unreachable URL yields the error text. A feed larger than the cap is aborted and reported as failed. Repeated checks reuse one manager without leaking replies.